The escaping test for the message page checks only some of the attributes on the rendered Message element. Markup, quotes, backslashes and ampersands in a message's command line, destination and file name are never checked to come through as literal text. That coverage is wanted so these values cannot be garbled or turned into markup unnoticed.

The test MarkupInCatalogueValuesStaysText parses the page and asserts that id, name and compressed on the Message node come through literally. It also checks that downloadPath is the service's base URL plus the percent-encoded package path. The catalogue fixture probably already carries awkward values for the command line, destination and file name, such as quoted paths with backslashes, angle brackets and an ampersand. Nothing asserts how those come out, so an escaping mistake in any of them would slip through.

I'll add exact-string checks for cmdLine, destination and fileName next to the existing ones, reading them through pugi so the expected values are the decoded text. The fileName should stay "a&b.bin" unencoded, while downloadPath keeps its "%26". That contrast pins down that percent-encoding applies only to the URL. I still need to confirm that the fixture uses these exact values.